The test suites each build their own minimal fake PE image for DLLs and OCX controls, and the copies have drifted. Two of them leave out the executable flag in the characteristics word, so their "DLLs" are not images the machine's checks would fully accept. All tests should build the same valid image from one place.

The two-applications test has a local peDll() that writes MZ, sets the PE offset at 0x3C to 0x40, places PE\0\0 there, and sets only the DLL bit (0x20) at offset 0x40 + 23. The Actions test has an identical fakeDll(). The command-line test has its own fakePe(bool), which also sets 0x02 at 0x40 + 22, the executable-image bit, and sets the DLL bit only when asked. So the three disagree on what counts as a valid image. If the machine's checks look at the executable bit, which they probably do or soon will, then the DLLs and OCXs in these tests would be rejected for the wrong reason.

Rather than patching each copy, I'll move fakePe(bool) into the shared test header next to readHost and MachineTest as an inline function. Then I'll delete all three local helpers and call fakePe(true) for SHARED.DLL, CTL.OCX and the Actions OCX. The data the test appends after the header stays the same. The test should still show the shared DLL and the self-registered control accepted as before, now with a header that carries both bits. Other tests that build PE images inline still need a look.